The contour "first" and "step" boxes in the section look panel show the end of a long value when it is set from code, for example the last digits of "0.78293097". The reader cannot see the leading digits. A value set while the box is not being edited should show from its start, as the other panels' edit boxes will.

In the SectionLookBox constructor, firstEdit and stepEdit are plain QLineEdits. When the program fills them with a number longer than the box is wide, the box scrolls to keep the cursor in view. The cursor sits at the end of the text, so the box shows the tail of the number and the integer part is cut off. A shared helper, ShowStartOfText, is planned for the panel widgets header. It moves the cursor to position 0 at once, and again on every textChanged while the edit has no focus. That way a user who is typing does not have the cursor pulled back to the start. I'll call this helper here and not set the cursor position after each setText. Those setText calls may be spread around the file, and the hook covers every future caller too.

The plane dialog, the view options dialog and MakePanelEdit get the same call, so every edit behaves alike. A test should set a long value on contourFirstEdit while the edit has no focus and check that cursorPosition is 0. It should also check that typing while the edit has focus leaves the cursor where the typing put it.